When a temperature calculation fails, switching its result to Celsius shows −273.15, which looks like a real answer. Likewise, an empty or unreadable temperature typed with Celsius selected is read as 0 ˚C (273.15 K), so a blank field silently becomes a temperature. A missing or failed temperature should stay missing in both units, so that no number appears where there is none.

Today ShowComputedTemperature converts whatever sits in Globals::TempKelvin as soon as the radio is on. A failed search, such as SpinodalWindow leaving 0 K, therefore writes −273.15 over the failure text when the user picks Celsius, and a temperature window whose search did not converge writes whatever TempKelvin held before. ReadTypedKelvin adds kCelsiusOffset to the lenient window.Number reading, and since an empty field reads as 0, a blank field becomes 273.15 K. Checking TempKelvin > 0 inside the helper is not enough on its own, because the window alone knows whether its last calculation succeeded. So I give the helper a `found` flag that each window keeps (temperatureFound_), and I also require a finite TempKelvin above 0 K. When either check fails, the result label keeps its text.

For typed input I read the text with ReadNumberIfAny and return NaN when there is no number, so the missing case is the same in K and ˚C. Windows that store the typed value in TempKelvin need 0 K for "none", so KelvinToStore maps NaN to 0. TemperatureWindow should also count a converged T as found only when IsFluidState accepts it. Tests should cover empty and "abc" temperatures in Celsius being refused, and a failure text surviving the unit toggle.